The runner headers each carry their own copies of shared runner declarations. The opaque machine type, memory regions and input device kinds are spread across headers, and the mutation hook sits in the general runner header. I want one shared base that the other runner headers include, so each declaration lives in one place and headers cannot drift apart.

Right now the runner header gets the opaque struct Snes and the event vocabulary by including the events header. That header forward-declares struct Snes itself and defines QvMemoryRegion. The controller-port header defines its own QvInputDevice enum, and the trace header had its own forward declaration. I am moving the shared pieces into a base header that both the runner and events headers include. That header probably holds struct Snes, the memory regions and possibly qv_runner_note_mutation. The input device kinds move to a runner input header.

With the base in place, I drop qv_runner_note_mutation from this header, since it probably now lives in the base or somewhere nearer its callers. I still need to check that every caller of qv_runner_note_mutation and every user of QV_MEMORY_* reaches the new declaration through its includes. A test should compile each public header on its own, in both C and C++, with no duplicate-definition or missing-type errors.